Vehicles flagged with Tools|Set Disregard Flag for Selected Vehicles lose the flag, or the wrong vehicles gain it, once their event is joined with another (by double-clicking "Frame:" or by Tools|Join Two Events), re-weighed with `r`, saved and reopened. The cause is that a list row names its event only to the millisecond, while a loaded event's time keeps its first sample's microseconds, so the two times do not compare equal. Matching a vehicle to its event should treat any two times within one millisecond as the same. Otherwise the engineer's disregard choices are silently dropped.

Today `take_listed_disregard` compares the row's deciphered event time with the event's time using `operator==`. That operator is exact field equality. A row read from a vehicle file, such as "2026-06-01-07-00-11-894", becomes {s, 894000}. The event's own time is {s, 894437}. They never match, so the flag the engineer set on the row is not carried into the weighed vehicles. The same idea, "one millisecond", is written three ways in the code. There is `same_msec` in the event code, built on `msec_key`. There is `sameMsec` in the frame graph, which compares `sec()` and `usec()/1000` field by field. And the disregard path uses plain `==`.

I want one public helper, `same_millisecond`, placed beside `Timestamp` and defined through `msec_key`. It is meant to be the same equivalence `operator<` orders by. `operator==` stays exact, because other code may rely on that, and its comment should point readers to the new helper. I prefer this to making `operator==` loose. A looser equality could change the behaviour of sets and maps keyed on exact fields. It would also hide the difference the test needs to show. I also don't keep the graph's field-wise `sameMsec`. It gets unnormalised values wrong: {s, 1000437} against {s+1, 0}, or -1.5 s written as {-1,-500000} against {-2,500000}. Those should count as one millisecond, as they do by `msec_key`. All the local helpers go, and their callers switch to the shared one: `find_by_time`, `combine`, and the frame graph's `removeFrame`, `selectFrameAt`, `frameStartsAt` and `findFrame`.

The timestamp test should pin `same_millisecond` to the ordering. For each pair it should check that `same_millisecond` agrees both ways round and with `!(a<b) && !(b<a)`. The cases cover boundaries inside a millisecond and across a second, unnormalised microseconds, and negative times in both forms. The millisecond around zero is important. By these cases, {0,-999}, {0,0} and {0,999} all fall in one millisecond, truncated toward zero, while -1 ms and 1 ms fall outside it. A final check uses a parsed file time against the event's time. It should be the same millisecond, unequal under `==`, and equal under `==` to {s, 894000}.

Beyond that unit test, a demo session test should run the whole user flow. It joins two pairs of events, one pair by each method, re-weighs, saves, reopens and re-weighs again. At every stage the flagged vehicles should keep the flag and no other vehicle of those events should gain it.